Save writes the changed values straight over the savegames on disk and keeps nothing of what was there before. One bad edit, or a write that goes wrong, and the player's game is gone. Before Save overwrites a savegame, it should keep a copy of it in a backup set. If a savegame cannot be copied, for example because the disk is full, it must not be written. It keeps its change and is named in the error box with a message telling the user to make room and save again. The other savegames are still saved. Setting Keep=0 in the configuration turns backups off.

Today Save in Form1 goes straight from the changed entries to the write. Each changed savegame is opened once and overwritten, and what the user gets back is either "SaveGames successful changed!" or the "could not be saved" box. The store code is where the write happens. Nothing in that path copies the old bytes anywhere first, so the data a Save destroys cannot be recovered.

The store side will gain a backup step that runs before the write. The savegames about to be written are copied into a new set folder under a backups folder, and a manifest is written into that set. This file holds the window-level tests, so my job is to pin down what the user sees. The case that matters most is when the backup fails. One option is to write anyway. Another is to abort the whole Save. I want something narrower: a savegame is refused only if its own copy failed. It keeps its bytes on disk and its Changed flag, and ValuesChanged stays set. Any savegame that was backed up is written. The error box gains a paragraph of its own for this reason, separate from "could not be saved" and "changed by another program". The remedy is also different: make room and save again, rather than reopening the folder.

The new test sets up ONE.SAV and TWO.SAV, changes gold on both, and makes the copy of ONE.SAV fail. The harness probably needs a fake backup-files object with a failCopy set, a BackupsFolder() accessor, PathOf, and a backupsKept setting. That still needs checking against the fixture. Then the test checks several things. Exactly one error dialog is shown, and its text is the backup-failed sentence followed by "\r\rONE.SAV". ONE.SAV is byte-for-byte unchanged and entry 2 is still changed. TWO.SAV now holds gold 2570. There is exactly one set, and its manifest lists only TWO.SAV, in the savegame folder, with the old bytes stored beside it.

Next, the test clears the failure and saves again. The success message appears and ONE.SAV reaches 1285. A second set is made rather than the first one being extended, and it holds ONE.SAV's old bytes. To tell which set is which, I sort the directory names, on the assumption that set names sort in the order the sets were made. The helper returns each set path ending in '/' so that file names can be appended to it directly.

Keep=0 needs its own test. With backupsKept set to 0, a save must succeed and write the value. The backups folder must not even be created, because an empty folder left behind would suggest backups exist when they don't.

Backups also change an existing expectation. The test that counts file opens while the folder is being written expects 3 today. A Save now opens each savegame twice, once to copy it and once to write it. So the count becomes 6 in the whileWriting branch and stays 3 for a plain Open. That test should say why in a short comment.